Doubling a recipe's yield through the page's "Change Yield of Recipe…" sheet is scripted out by hand in several journey tests. One fixture keeps its own copy, and two tests repeat it inline. The copies already differ in small ways. One shared step is wanted, so that every journey doubles the yield the same way.

Right now the same lambda exists in three places. One copy is a protected doubleTheYield in one fixture. The other two sit inline in FollowingJourney's yield-and-units test and in ControlsJourney's two-large-eggs test. Each one passes the yield text to chooseFromPageMenu, finds the QComboBox in the sheet and looks up the "Double" entry, returning early if it is missing. It then selects that entry, emits activated, and clicks any QPushButton whose text reads "Change" once '&' is stripped. The copies differ only in bracing, so they can drift apart without anyone noticing.

I'm moving doubleTheYield into Journey itself, beside chooseFromPageMenu and openInImportWindow. Every journey fixture can then use it, which keeps it out of a shared include of lambdas. This file now needs QComboBox included, and the header needs a declaration. I delete the fixture's own copy and have the two tests call doubleTheYield(yield) instead. One edge case remains: with no Double option, the sheet is left untouched and nothing is clicked. The tests' existing expectations ("700 g self-raising flour", "2 large eggs") should still pass unchanged.